Drawing numbers in list cells does more work than it needs to. Every paint of a cell makes a fresh number line and builds a new glyph run from scratch, even though a list draws the same kind of cell over and over. We want a cell's number line and its glyph run kept and reused from one text to the next.

Separately, the glyph tables learnt for each font hold on to their fonts until the program's statics are torn down, after the application is gone. They should let go of those fonts while the font machinery still exists, so shutdown stays clean.

Today `NumberLine::draw` creates a `QGlyphRun` on every call, sets its raw font, and points it at `glyphs_` and `positions_` with `count_`. The delegate also builds a new local `NumberLine` per cell, so nothing carries over between paints. Instead I keep a `QGlyphRun run_` in the line. `place` calls `setRawFont` only when the table's engine differs from `font_`, and it calls `setRawData` with the new count on every placement. `draw` then just hands `run_` to the painter, and `count_` is no longer needed. On the delegate side, the local line becomes a `mutable NumberLine numberLine_` member. That is acceptable because only the user interface thread draws cells.

One catch is that `setRawData` does not copy; the run points into the line's own arrays. A copied `NumberLine` would therefore draw from another object's storage, or from freed memory. I delete the copy constructor and copy assignment and keep the default constructor. The `QGlyphRun` include moves to the header. If `place` fails, `run_` may still describe the previous text. That is harmless as long as callers only draw after a successful place, which is how the delegate uses it.

The learnt tables live in a function-static `std::deque<FontGlyphs>` in `glyphsOf`, and each entry holds a `QRawFont` engine. Static destruction runs after the application object is gone, so those fonts are released too late. I move the deque into a `learntTables()` accessor so that a `qAddPostRoutine` can reach it and clear it. The routine is registered once, through a static initialised by a lambda. I prefer this to leaking the tables on the heap. The test should also pin that a painter on a device-pixel-ratio-2 image gets `false` from `place`, leaving those glyphs to the text layout. I still need to check that `place` really refuses that case.